When an image button has keyboard focus, nothing shows that it does. Return and Enter do nothing on it; only Space clicks. People who work from the keyboard need to see which button is focused and press it with Return or Enter, the same way the other image controls now work.

Today ImageButton::paintEvent draws the state image and the centred text, with nothing for focus. No keyPressEvent is overridden either, so QAbstractButton's default handling is all the button gets, and with it only Space clicks it. To fix the first part, I draw the shared focus ring over the whole rect at the end of paintEvent whenever hasFocus() is true, using the same paintFocusRing helper the slider, fader and knob use. Drawing it last keeps the ring on top of the image and the label.

For keys, I override keyPressEvent. It calls click() on Return or Enter when no modifier other than the keypad one is held, then returns. Masking KeypadModifier lets the keypad Enter count, while Ctrl+Return and similar combinations pass through to the base class so dialogs and shortcuts still get them. Every other key, Space included, goes to QAbstractButton::keyPressEvent unchanged. Tests should check that Return and keypad Enter each emit clicked once, that Return with Shift does not, that Space still clicks, and that the ring appears only while the button has focus.